The real-window tests for X and Wayland each repeat the same setup by hand. Every test starts a session, launches the program, waits for the start window and presses Return to reach the game window. The Wayland test also keeps its own helper that waits for a focused window, because the session's own wait ignores keyboard focus, so keys can land in the wrong place. The Wayland session should offer the same shape as the X session, so that one shared run helper can drive either backend the same way.

Today `WaylandSession::waitForView` returns the first view of the process with the right title whether or not it has the keyboard. That is why the Wayland test carries its own `focusedView`, which polls `views()` and also checks `focused`, before it calls `pressKeys`. I'll rename the session method to `waitForWindow`, matching the X session's new `waitForWindow(processId, title, deadline)`, and make it require `focused`. The error message will name both the title and the process id. I'm not keeping the old non-focused wait alongside it. On Wayland a client can only type into the focused window, so a window without focus is of no use to a test that goes on to press keys. The test's game-window poll can call `waitForWindow` with a zero deadline instead of the removed helper.

For a shared `KorvuRun<Session>` template, each session needs a `Window` alias: `View` here, `WindowId` on X. It also needs `pressKeysIn` and a way to close a window. The X session can move focus before pressing keys, but a Wayland client cannot aim keys at any window except the focused one. So `pressKeysIn` checks that the view's id is currently focused, fails with a clear error if not, and otherwise falls back to `pressKeys`. `requestClose` maps to sway's "kill", which asks the window to close. I'll add the `WaylandRun` alias next to `XRun`. A test should check that the start and game windows are found only once focused, and that `pressKeysIn` refuses an unfocused view.